When a newly added entry is written into a zip archive, the copy step always allocates a full chunk-sized, zero-filled buffer, even when the entry's compressed data is tiny or empty. Archives with many small files pay for this needlessly. The buffer should fit the actual data size.

In TZlZipArchive::writeNew, once the local header has been emitted, the compressed bytes sitting in the scratch stream are copied to the output in pieces of at most kChunk. Right now the buffer is a std::vector<std::uint8_t> of kChunk elements. That means a full chunk is allocated and value-initialized on every call, whatever rec.CompressedSize is. For small entries almost all of that memory and zeroing is wasted. The loop never reads more than min(left, kChunk) bytes, so a buffer of min(CompressedSize, kChunk) always covers it.

I'll size the buffer from CompressedSize up front and allocate it with new std::uint8_t[], held in a unique_ptr. That form skips the zero-fill, which a vector would still do even once resized smaller. An empty entry needs handling: the loop body never runs, but I allocate at least 1 byte anyway so the buffer is never zero-length. The loop itself, and the way it positions scratch, stay the same. A test should write entries of zero bytes, a few bytes, exactly kChunk, and more than kChunk, then confirm each round-trips byte for byte.